When a text font from our own set is shown in a terminal, the special glyphs we drew ourselves come out as whatever the picture matcher guesses. That includes the browser font's function-key icons and tags around C1h–D2h, and 87h. Those icons have no honest nearest character, so the terminal view shows wrong or empty cells. Each glyph we drew should show as a character we chose for it. A pack that draws its own pictures at those codes must still be matched from its pictures, and must not get our choices.

Today `GlyphMatcher::table` calls `matchFont(font, 16, builtinFont8x16())` for 16-line fonts. `matchFont` goes code by code. It leaves out any glyph that is identical to the standard one. It says nothing where the standard glyph is blank, except at 00h, 20h and FFh. Everything else goes to the closest-symbol search. Our browser icons are small pictures of function-key legends, checkboxes and the like. Many sit at codes whose standard CP437 glyph is a box-drawing piece, so the matcher compares them with the wrong thing. Others land where there is nothing to compare with. The nearest-shape answer is meaningless for them. The right character is a choice only the person who drew the glyph can make.

So I want that choice written next to the drawing. The glyph source file gains a quoted UTF-8 text after each `glyph` or `pair` line, one character per code. The font builder checks and decodes it, and emits it into the compiled-in table of our own glyphs. `matchFont` then takes a span of those entries. For a 16-line font, when a code's picture equals one of ours at that same code, the chosen character wins and the search is skipped. The 8x8 path gets no list and stays as it is.

I could instead map codes straight to characters whenever the font is one of ours. I reject that because packs ship their own fonts. A pack may put an up-arrow at C1h, and a blanket code mapping would label it '?'. Keying on the exact bits keeps the choice tied to our picture. The cost is that our picture moved to a different code is not recognised as ours there; it just goes through the matcher like any other glyph. That seems right, because the code a program writes is what carries meaning. A pack that redraws one code still keeps our choices for the codes it left alone.

The tests need to pin down three things. First, every one of our browser-font codes shows its chosen character, looked up by code, and the help font's four arrows come out as ←→↑↓ through the same cached `GlyphMatcher`. Second, take the browser font, copy the standard 18h picture into C1h and our C1h picture into C3h. Then C1h must come out as ↑ from the matcher, C3h must be neither '?' nor '*', and C2h must still be ' '. Third, I keep a separate check that `matchFont` with the standard font alone, and no list of our glyphs, still finds the help-font arrows. A pack's font drawn the same way has to be handled by the matcher, not by our list.

To load the built `.bin` files I add a small helper. It returns a zeroed 4096-byte array when the file is missing or the wrong size. The old test skipped when the help font was not built. Now a missing font turns into failed expectations, which I think is better now that these fonts are always produced by the build. The `standard()` accessor the new checks lean on probably already exists in the fixture; I'll confirm that.